The SIGKILL test for the journal is meant to kill the writer at random moments, including while it is writing records. Today every kill falls at a random point within the first half second after the fork. On a loaded machine, or under a sanitizer, just starting the writer can take about that long, so most kills land before the journal is even open. The test then passes without ever exercising a kill during a write. I want a good share of the kills to land reliably while records are being written, without losing the early-start kills.

Right now `start_writer` forks, sends the child's stdout to /dev/null and execs the writer binary. The test sleeps a random span below 500000 microseconds, then sends SIGKILL, reaps the child with waitpid, and checks the folder. The comment already says the writer's start alone can eat a quarter second under load. That makes the window a guess based on wall-clock time. When startup slows further, say to half a second under a sanitizer, nearly every kill lands during opening or tidying. Those runs mostly end in "killed before it made anything" or an empty journal, so `runs_that_added` stays low and the interesting case goes untested.

The writer already prints a line once its journal is open. The fix is to have the parent wait for that line instead of guessing. So `start_writer` creates a pipe, the child dup2s the write end onto stdout, and the parent keeps the read end, closes the write end, and hands the read end back through an out-parameter. A small helper polls the read end with a timeout and reads a few bytes. Only the first readiness matters, so I don't need to parse the whole line. The include for /dev/null's open goes away, and poll.h comes in.

I won't do this on every run. Killing at arbitrary moments from the very start still matters, because opening and tidying are recovery paths too. So odd runs wait for the open line, with a generous 20-second cap so a slow machine doesn't hang the test, and then sleep below 300000 microseconds. Even runs keep the old sleep below 500000. Edge cases come next. If the writer dies or execl fails, the read sees EOF or poll times out, the helper returns false, and the test just goes on to kill. The WIFSIGNALED assertion still reports a writer that ended on its own. The child now writes to a pipe the parent rarely drains, but it is killed soon after, so the pipe buffer should not fill. The parent must close the read end after waitpid on every run, or descriptors leak across the runs. If pipe fails, `start_writer` returns -1, and the existing ASSERT_GT catches it.

The integrity assertions stay as they are. The test should now get a much larger count of runs that added rows, even under load. A related test elsewhere gets longer view timeouts for the same reason: slow threads on a loaded machine.